The persistence service still has several gaps. It never stores a TLS identity on first start, so every later start lacks a stable certificate. The locale comes back as a raw language tag rather than a locale the app actually supports. Send mode and device type can't be read or written at all. The stored lists (favorites and the receive and send histories) are not available either.

I want the first start to create and save an identity exactly once, with the private key kept out of the preference file. Stored enums and lists should read back with sensible defaults. Entries that can't be parsed should be dropped, not cause a failure.

Today `initialize` fills in the show token and the alias on first start. It then does nothing with the identity option: it casts `options.generateIdentity` to void. Nothing in the store describes the TLS identity, so the server has no certificate that stays the same across starts. `getLocale` returns the stored string whenever `_texts->isSupportedLocaleTag` accepts it. That leaves callers parsing a raw tag and makes the text table decide what a valid locale is. The service has no getter or setter for send mode or device type, and the favorites and history lists aren't reachable through it.

For the identity, I'm following the same pattern as the show token. If `Keys::securityContext` is missing, I generate one and write it as JSON. The option becomes `std::function<StoredSecurityContext()> generateSecurityContext`; when it's unset, the service calls the real `generateSecurityContext(*options.clock)`. Tests can then inject a cheap fake while one test still exercises real generation. `getSecurityContext` throws if the key is missing, since `initialize` always writes it. Storing the identity in the credential keys keeps the key material out of the preference file. The portable-mode test should check that "secret-key" never appears in the written text. The second-start test should check that the certificate hash is absent from the preferences, that the same identity comes back, and that `identitiesGenerated` stays at 0 on the second run.

For the locale, I'm switching the getter and setter to `AppLocale` and resolving with `appLocaleForExactTag`. The match is exact, so "zh-CN" maps to `AppLocale::zhCn`, but "zh-cn" and unknown tags read as none. The text table still receives the raw tag as before ("raw:zh-cn" is still called). Only the getter is strict. The locale test cases need `AppLocale` values, plus an `en-AU` case and a lowercase case that reads as none.

Send mode and device type are stored by enum name. An unknown send mode falls back to `SendMode::single`. For device type, an unknown name yields none, because the field is optional and "no stored type" already means none. Theme already falls back to `ThemeMode::system`. A test should store "Multiple", "tv" and "blue" and confirm all three read as defaults. After that, setting a valid value should read back correctly, and the file should hold the lowercase name.

The lists are stored as arrays of JSON strings. A shared `readList` template should parse each one and skip any that is not valid JSON or lacks required fields, with a warning. The histories must never hold message entries, which I'll enforce on both read and write. Entries already stored as messages are dropped when read. Entries passed to the setters as messages are dropped before writing. `isMessage` counts only when it is JSON `true`, so the string "true" reads as false.

The list test should cover these cases. A favorite missing its fields is discarded. The timestamp parses to `DateTime::utc(2024, 1, 2, 3, 4, 5)`. A written send history containing an injected message comes back with one element. That element's JSON serialization has a fixed key order and an explicit `null` path, which pins the on-disk format. The header also needs the new includes, and the `TlsIdentity` forward declaration can go now that the option no longer uses it.